Several forms, plus the window-geometry helpers, each carry their own private copy of the twips-to-pixels conversion. These copies round and divide in slightly different ways: some use float, some double, and they take different argument shapes. Every form that lays out design coordinates should go through one shared conversion, so that sizing stays consistent and there is one place to fix it.

In the preview form, a local toPixels(QSizeF) divides each dimension by Screen::twipsPerPixelX/Y and applies roundToEven, and setFixedSize(ClientTwips) uses it. The filters form has a designRect taking ints and dividing by floats. The about box has pixelsFromTwips using doubles. window_geometry has its own toPixels(float, float). Each file pulls in rounding.h only for this. The divergence is the problem: float versus double division could round a borderline value differently from one form to the next.

I'll put the conversion in the screen metrics module, next to twipsPerPixel, since the conversion depends on those values. It will have per-axis pixelsX/pixelsY plus QSize and QRect overloads that use double math. Here the preview form calls the QSize overload and drops both its rounding.h include and the helper. Because the filters form and the window-geometry helpers now use double instead of float, a test should pin the known sizes, for example ClientTwips at a fixed override of twips per pixel, and a half-pixel case that checks round-to-even.